The search manager can only search and list place names. It cannot search the facilities inside a building (shops in a mall, for example), list a building's facilities with each one's floor, or list a place's sub-places, even though the data files hold this information. Callers need these lookups so users can find and browse what is inside a building.

CMneSearchManager now offers SearchName and GetNameRows for names. GetNameRows builds each result row inline: it reads the base record, copies area, category, point, telephone, POI id and flags, cuts the name to 36 bytes, and for the name kind adds the main name and the detail entry point and text, then the address and category name. Facility rows need the same filling, but from the place file "nvr.sdb" whatever kind is open. So I move that body into a private FillNameRow that takes a flag for whether to read from the places, rather than copying it. GetNameRows then calls it, and it should also make sure the kind's name files are open before reading.

The new public calls are SearchBuildingFacilities, GetFacilityRows, ListBuildingFacilities and ListSubPlaces. The first takes the request's dBuildingKey, a CP949 keyword under the consonant mask, and the category and area filters. It supports order 0 (record number) and order 3 (group, floor, record number), and returns 0, 1 or 2 with the hit count. Row calls fill at most 15 rows, and sub-places at most 200. A test should compare the mall search against a walk of the source's facility list. It should cover the filters, both orders, the cap, and skipping a facility of the same place as the hit before it.